Several source files no longer match the project's formatting style. Some lines run past the column limit: long `throw` statements, a long ternary, a CSV output chain, and the `lif-lines` usage string. Other statements are wrapped early even though they would fit on one line, and short `switch` cases are packed onto one line with their `return`. Each edit that reformats these files mixes unrelated whitespace churn into real changes and makes diffs hard to review. The code should be brought in line with the formatter's settings. No behaviour, message text or help output should change.

In the `lif-lines` command file, several statements are written on a single line that goes past the width the rest of the code respects. These are the `throw` in `Span` for a value that is not A:B, the check that both temperatures are above 0 K, the `branch` ternary inside the `label` lambda, the last link of the CSV `out <<` chain, and the first line of the usage text passed to `RegisterCommand`. The other files show the opposite problem in places. In `Args::Integer`, the `std::sort` call in `Run`, and a `ChoiceOption` throw, statements are broken across lines even though they fit. In the axis, weighting and outcome name helpers, `case X: return ...;` sits on one line. The cause is probably that these parts were written or edited by hand without running the formatter, so they drifted from its configuration.

The fix is to run the formatter over the affected files rather than hand-wrap the worst lines. Hand edits would leave the re-joins and the `switch` layout inconsistent and would drift again. Running the tool makes the layout a function of the configuration, so later edits only touch what they mean to touch. For a `throw`, the condition stays on its line and the `throw` moves to an indented continuation, without adding braces. For string concatenations, the break falls at a `+` so each piece stays whole.

The one place where the wrapping touches content is the usage string. The formatter splits the literal mid-phrase, between "simulation " and "options]". Adjacent literals concatenate at compile time, so the text is still "[simulation options]\n" with exactly one space. I need to check that the trailing space stays on the first piece and that no extra space appears. Error message strings broken at `+` operators keep every fragment, including leading spaces such as " must be a finite number, 0 or more". I should still read each one to be sure no space was lost at a join. The CSV line only moves its final `<< "\n"` to a new line, so the stream order is unchanged.

Nothing else has to change for this. No logic, condition or constant is altered. `steps < 2 || candidates < 2 || pairs < 1` and the temperature check `t1 > 0.0 && t2 > 0.0` stay as they are. Other files that share the same drift should get the same pass, so the whole tree formats cleanly in one go instead of in pieces.

A test needs no new behaviour to cover. It should pin down that the `help` output, including the `lif-lines` usage line, is byte-for-byte the same as before. It should also check that representative error messages, such as the A:B message from `Span` and the temperature message, read exactly as they did. Running the formatter in check mode afterwards should report no differences in these files.